The table-head settings file accepts any number as the head width and as a row height, including absurd ones such as 1e308. A file like that passes the checks, and the sheet's coordinates then overflow when the table is drawn. A width or height that no real table could have should be rejected at read time, with the same "信息错误" message a malformed entry already gets, so the user learns which file to fix before anything is drawn.

Today ReadTableHeadFiles checks the first element (the width) only for emptiness and with QV::IsNum. It reads each row height the same way and passes it to std::wcstod. Any numeric text gets through, so a value like 1e308 becomes dWidth or dHeight, and later arithmetic on sheet coordinates overflows. I'll add a small helper next to ReadFirstLine that requires the text to be numeric and its absolute value no more than a fixed paper-size limit. I'm setting that limit to 10000 mm, far beyond any real table head. The helper replaces the plain IsNum test on the width.

The rows need more care. The loop currently stops quietly at the first empty or non-numeric height, or at an empty code, and that is how the list of rows ends, so I keep that behaviour. A height that is numeric but out of range is different: it is not the end of the list, it is bad data. Treating it as a stopping point would quietly drop rows. For that case I print the same error the width gets and return 0. A test should check that a width or height of 1e308 or -20000 gets that message and a 0 return, that 10000 exactly is accepted, and that an empty or non-numeric row still just ends the table.